Controls with no caption of their own, such as an unlabelled text box, combo or picture, currently give screen readers nothing to announce. Windows should be able to give any control a name that assistive technology reads for it, and that name should be set through the control's usual vocabulary.

The Control<W> template wraps a Qt widget and gives the windows a small vocabulary of their own. That vocabulary covers Left/Top/Width/Height in twips, Visible, Enabled, ToolTipText, TabStop, TabIndex, ZOrder and SetFocus. Nothing in it reaches QWidget's accessibleName. A window that wants to label a caption-less control for a screen reader therefore has to step outside that vocabulary. It would call setAccessibleName on the widget directly, unlike every other property it sets. Qt already supports this, so the fix is a thin forwarding setter next to SetToolTipText, in the same style as it. The header comment that lists what every control offers also needs AccessibleName added.

I add only a setter for now. Nothing visibly needs to read the name back, though a getter would be a one-liner later. The windows that have unlabelled controls still need a look so they can call the new setter. A test should set a name on a control and check that the widget's accessibleName() returns exactly that text.